The comment on the multi-file write routine claims that a kill can leave, under a hidden name, only a whole new file. Restoring an earlier file can also leave its copy under such a name. The comment should say so, so the crash guarantees it documents are accurate.

The comment says that on failure, whatever an earlier file held is put back "as a copy of its bytes and mode, read just before it was replaced". That copy probably goes through the same atomic writer, so it is written under a hidden name and then renamed. A kill between those two steps therefore leaves a whole file under a hidden name that is a restored copy, not a new file. The current sentence says "a whole new file" and names only the new-file case, which understates what can be left behind.

I will reword it to "a whole file" and add that this is either a new file or the copy of an earlier one being put back. The point that stale-temporary removal deletes it still holds, because both take the atomic writer's hidden-name form. This is a comment-only change. I should still check that the put-back path really does use the atomic writer's naming, because the reworded comment relies on it.